veltra-lsp's command-line handling lives entirely inside main, so help, version, the accepted --stdio flag and the unknown-option error cannot be unit-tested without starting the server. I want the argument rules checkable in ordinary tests: the same texts, the same choice of stdout or stderr, and the same exit codes (0 for help and version, 64 for a usage error). This matters because editors launch the server with these flags and regressions there go unnoticed.

Today main walks argv with strcmp. "--help" or "-h" prints kUsage to stdout and returns 0. "--version" prints "veltra-lsp " plus VELTRA_VERSION and returns 0. "--stdio" is skipped. Anything else writes "veltra-lsp: unknown option" and the usage to stderr and returns kUsageError (64). The loop stops at the first decisive argument, so order matters: "--stdio --help" prints help, while "--bogus --help" is a usage error. Because all of this mixes printing with returning, the only way to test it is to run the binary.

I will move the decision into a pure function in a new options unit. It takes the arguments as a vector of strings and returns a result saying whether to serve, plus a message and an exit code. main then only prints the message, to stdout when the code is 0 and to stderr otherwise, and returns, or it calls runServer(0, 1). Routing output by exit code keeps the current split, with help and version on stdout and errors on stderr. veltra-ports gets the same shape, so the two tools stay consistent. The usage text and the kUsageError constant move with the parser. The version string needs VELTRA_VERSION, so the target that builds the options code probably needs that definition as well. I still need to check that.

Tests should pin several cases. No arguments, or only "--stdio", even repeated, means serve. "-h" and "--help" both give the usage with exit 0. "--version" gives the exact version line. An unknown option gives the prefix plus the usage with exit 64. The first-decisive-argument ordering above must hold too.